When the folder holding the service socket is not the user's own, or is missing, the client now stops with a new kind of socket failure. Until this file counts it as a failure before anything was sent, the client gives up on the service. It should go on to the other paths that may still lead there, the same way it already does for a socket served by another user.

Right now `sentNothing` treats two cases as safe to move past: a `Foreign` reason, and a `System` error whose call was "connect" or "getsockopt". `SocketError::Reason` is gaining an `Untrusted` alternative. It means the folder around the socket is not the user's, or is not there, so nothing was connected to. `sentNothing` does not recognise it yet, so such a failure would be reported as if a request had gone out. That would probably stop the caller from trying another path. I am adding it next to `Foreign` in the same check, because both mean the same thing: the request never left. I am also updating the comment to mention the folder.

A test should pin down that an `Untrusted` reason counts as sentNothing. `Closed` and `System` errors from other calls should still not count. The `describe` visitor, the CLI error message and SingleInstance are being updated alongside this. Any other exhaustive visits over Reason probably still need a look.